In the device chooser dialog, the chosen device names and their map files are each worked out by separate copies of the same "checked or selected row" scan. If one copy changes, names and maps can drift out of step. Callers also want the chosen rows themselves, in top-to-bottom order, so they can read other columns consistently.

Right now ChosenSources and ChosenMaps in CChooseDevice each walk every row of m_list. Each one skips rows that have no item in column 0, and each treats a row as chosen when the selection model reports it selected or its name item is Qt::Checked. One appends the item text and the other appends RowMap(i). The header says the maps come "in the same order" as the sources, but that promise holds only because the two loops happen to match. I want a single public ChosenRows method that returns the row indices top to bottom as a std::vector<int>. I'll use std::vector rather than a QList because that keeps the interface plain, and it needs a vector include in the header. Both existing methods then just map over the result.

There are edge cases. Rows with a null name item are still skipped inside the scan, so ChosenSources can dereference m_list->item(row, 0) without a null check. A missing selection model still falls back to check state alone. A test should check that a mix of checked and selected rows gives sources and maps of equal length in ascending row order, and that rows without a name item are left out.